A database path holding a NUL opens the wrong file, because the client library stops reading at the first NUL. Control characters in a path also stay hidden in messages and in the upgrade log. Such a path should be refused, with every control character written visibly. Tests should also be able to tell whether a connection went through the in-process engine alone or through the provider chain.

Today `connect` passes `database.c_str()` to the client library. Anything after a NUL is lost, so a path like "x.fdb\0.old" quietly opens "x.fdb". `attachFailure` also puts the raw path into the text, so a tab, a newline or a NUL in it cannot be seen. I plan to refuse a NUL in `connect` before the client is loaded. Other control characters can still reach the library, so the message has to show them: `attachFailure` escapes the path, and it escapes the library's own lines one by one so the newlines between them stay real. The escaping belongs in this header, because the upgrade code also prints `dbpath()` and needs the same form. Each byte 0x00–0x1F and 0x7F becomes lowercase \xHH. I must compare as unsigned so UTF-8 bytes stay as they are. `checkStop` and `hasCode` are private to the implementation now. I'll make the stop check public as `throwIfStopRequested`, and the upgrade code probably wants `indexCreationRefused` next to `databaseInUse`. Which codes it should match still needs a look.

`Stats` counts only attachments and statements. I'll add `inProcessAttachments` and increment it in `attachInProcess` once the attach succeeds. The tests should pin down the escape table, including the UTF-8 and empty cases. They should check that a NUL path is refused, with "\x00" shown in the error and no attachment counted. Hostless paths should each count one in-process attachment, and a "127.0.0.1/1:" path should fail without counting one.